The panel's project menu offers five commands: Open activities, Add activity..., Export, Create report and Toggle timer in past. Three of them, Open activities, Export and Create report, lead to pages that do not exist in this version. Clicking them does nothing, and nothing tells the user why. Those three commands should appear greyed out, each with a tooltip saying the feature is not available in this version. The two commands that work should stay as they are.

Right now the project buttons constructor builds the menu from a local array of five captions. It tags each action 1 to 5 and connects it to ProjectMenuClick. Every action is enabled, and none has a tooltip. I want the menu's contents to be plain data that the rules file owns: tag, caption, enabled flag and hint. Then the panel just renders that data, and a test can check it without building any widgets. Keeping the captions inline and disabling actions by tag inside the constructor would hide the decision in UI code. It also could not be tested except through a live menu.

The panel has to turn on setToolTipsVisible on the menu, because QMenu hides action tooltips by default. I also set the hint as the status tip. Tags stay 1–5, so ProjectMenuClick dispatch is unchanged. A pure rules test should pin the order, tags and captions. It should check that only Add activity... and Toggle timer in past are enabled, that every disabled command has a non-empty hint naming what is missing, and that enabled commands have no hint. A panel test should then check that the real QMenu's actions match those items, including enabled state and tooltip.